The clock-tick guard and the waiting-dialog helpers in the error handler find their runtime through the process-wide current runtime, not a caller-supplied one. Callers, including the main window and tests, should say which runtime they mean, so this code can be used with more than one runtime.

Today the ClockTick constructor takes no argument and binds runtime_ to currentRuntime(). dialogsWaiting() reads currentRuntime() too. There is also a zero-argument showWaitingDialogs() that only forwards to the Runtime& overload. So the one piece of state that matters, the handlers-in-progress counters and dialogsToShow, depends on a hidden global. The rest of this header already takes Runtime&, for example takeDialogAnswer and the other showWaitingDialogs. I make ClockTick take a Runtime& explicitly and give dialogsWaiting a Runtime&. I drop the forwarding overload rather than keep a second way in that would still reach the global.

Every caller has to change with it. frmMain should hold a Runtime& captured once at construction, so its timer tick and catch-up path pass that. Its repeated dialogsWaiting-then-singleShot code fits into one helper that captures this and uses runtime_. The tests construct ClockTick and query dialogsWaiting with currentRuntime(). The existing tests should still pin down the behaviour: a dialog is queued during a tick, none is shown until the tick ends, and showWaitingDialogs then empties the queue.